The metrics exposition tests are split into two separate tests: one reads known counters back from a well-formed page, and another checks that with pacing off the upload cap reads 0 and no per-client samples appear. Other test files are being consolidated in the same way. I want the pacing-off check folded into the known-counters test. The same behaviour should still be covered, with fewer, denser test cases.

Right now there are two TEST cases in the MetricsExposition suite. The first builds knownReading(), renders it with text(), and parses it with PrometheusScrape::parse. It checks counter values and an escaped label line. The second builds a default MetricsExposition, sets rateCap to -1.0F to turn pacing off, and parses the result. It expects quellbox_upload_cap_bytes_per_second and quellbox_priority_mode to read 0.0. It also expects exactly one TYPE entry for quellbox_client_sent_bytes_total and no sample with that name.

The same consolidation is happening in the other test files: the headless options tests, the main window tests and the services table tests all fold small related cases into larger ones. So I merge the pacing-off check into the first test and rename it KnownCountersReadBackFromAWellFormedPageAndPacingOffShowsNoCap, so a failure still says what broke. I reuse the existing error string rather than declaring a new one. The second reading gets its own names, off and offScrape, so it does not shadow text or scrape from the first half. I keep a short comment saying the TYPE line stays even when there are no clients, because that point is easy to miss.

The assertions themselves stay the same. ASSERT_TRUE on offScrape.has_value() now also ends the merged test early, but it comes after every check on the known reading, so those checks still run. The test has to keep pinning down four things: the cap reads 0 when pacing is off, the priority mode reads 0 by default, the client metric keeps its TYPE declaration, and no client sample is emitted when there are no clients.